Every time the project list's rows are rebuilt, the app re-shapes each project's title text (name, client, year, and a plain address when there is no link) through the overlay. It also needs the overlay and the whole project vector passed in just to do that. Rebuilding rows should not repeat that text work. It should only re-derive rows from text that has already been laid out, while still producing one row per project even when there is no chrome font.

Right now make_project_rows takes the overlay and the projects. For each project it builds two spans: the name, then the details in a faded colour. It calls overlay.text with fixed font settings and reads overlay.layout(handle).width. If the chrome font index is out of range, it pushes ProjectRow::create(no_layout, 0.0f). So every rebuild re-creates text handles, and the function is tied to the overlay and the source data. I want the texts shaped once, stored as row_texts_ entries with a handle and a width, and the project count kept in project_count_. Then make_project_rows needs no arguments: it reserves project_count_ and creates one row per index. Any index at or past row_texts_.size() falls back to no_layout with zero width, which covers the no-chrome case where no texts exist. Those rows still keep their tweens and draw nothing.

The text-building code has to move to wherever the projects are loaded or the chrome is set up, and it should fill row_texts_ in project order. Callers of make_project_rows need updating too. A test should check that the row count equals project_count_, that the handles and widths come from row_texts_, and that rows fall back to no_layout when there is no font.